Changing the page size while a format is open rebuilds the page's controls, and we have no test saying what must survive that rebuild. Whatever the user typed into a text box, the date text, and the ticked state of a check control should all stay as they were. When the background picture is shown, the prompt labels should also stay hidden, and they should only reappear once the background is switched off. Without a test, a regression here would quietly wipe what the user entered, or clutter the page over the picture.

Resizing goes through the page-size dialog: click `Com(2)` on the main window, fill in `TX`/`TY`, confirm with `Com(0)`. After that the page rebuilds its widgets. The state object keeps the control records, but the widgets on the page are new. So there are three things that can go wrong in the rebuild. Content that only lived in the old widget can be dropped. Check states can reset. Prompt labels can come back visible because they are recreated with the default visibility and the background option is never consulted again. I want one end-to-end test in the main window suite that catches all three.

For the fixture I write a small format with two text controls (indices 1 and 2) and one check control (index 1001). The second text control gets the extra parameter 100, which is probably what makes it a date field; I read its text from `State().GetCtlByIndex(2)` and only assert it is non-empty. I then compare against that captured value, so the test doesn't depend on today's date. For the background I generate a solid-colour `QImage` and save it as JPG at `GetBackgroundPicturePath(fmt)`, then turn on `Option(4)`. I assume that option is the background toggle, and I'll check that before relying on it.

User input should come in the way a user would enter it. I focus the plain-text edit and send key clicks, and I click the check control through `QAbstractButton`. I use that type and not `QCheckBox` because I don't want the test tied to which button class the page builds. Before resizing, I confirm the state already records value 1 for 1001.

I resize twice, to 180×100 and then 230×127. The second pass proves the rebuild also works on widgets that were themselves rebuilt, not only on the first set. After confirming I call `processEvents`, in case the rebuild is queued. Each loop re-fetches the widgets through `ControlWidget`, since holding the old pointers would be wrong. A `SCOPED_TRACE` names the width so a failure shows which pass it came from. The width label has to show the new width, which tells me the dialog actually applied. For the prompt labels, a null `PromptWidget` is as good as a hidden one, so I accept either.

Finally I uncheck the background option and require the label for control 1 to exist and be visible. Without that, the hidden-label check could pass just because labels never show at all. The new includes are `QAbstractButton` and `QImage`. If the test fails, the fix probably belongs in the rebuild path, not here: it should carry text and values across from the state and reapply label visibility from the background option. I still need to look at that code.